The sample database that the tests build on has no check that it actually exercises every path of the keyword search. The keyword window and the end-to-end tests rely on it holding a word for each case: an exact keyword, a sound-alike keyword, a partial match with one or several keywords (with and without the word in the texts), and misspellings that match nothing but whose intended word should come first among the suggestions. If the sample changes, those tests could quietly lose their cases. A test should pin each of these cases to a concrete word in the sample.

The `SampleBase` fixture already checks that the sample holds maps, sheets, media and links for the layouts, but nothing verifies its keyword side. The UI and end-to-end tests assume specific words land on specific roads of the search. Those roads are match kinds from `Lookup`: 1 for an exact keyword, 4 for an approximate one, 2 for partial. They also assume that some words are absent from both keywords and texts. Nothing stops an edit to the sample data from breaking those assumptions without any failure. I want one fixture test that names a word for each road and asserts the outcome.

I go through `outside::ContentBase::KeywordIndex()` and call `Lookup` the same way for every word, with `false, 3, 7` and a count reset to -1. That exercises the same entry point the window uses, not the tables directly. I check the concrete cases. "volcan" is exact, and "vulcain" lands on "volcan" with kind 4. "guerre" gives three partial rows, and I compare their titles after sorting so row order doesn't matter; "Guerres de religion" carries a result count of 3. For partial matches, "religion" has one keyword and does appear in the texts, "photosynth" has one keyword and does not, and "guer" has several keywords and no texts. For the text side I query `text_fts` with `SearchQuery::parse(word).ftsExpression()`, so the test reads the texts the way the full-text search does and does not write its own MATCH syntax.

For the exact keywords tied to article words ("plante", "roi", "course", "musique"), finding the keyword is not enough. The full-text search should also find the word in at least one of that keyword's own results. I join `text_fts` to `link` on `from_id` equal to the keyword's `ItemID`. I also add a floor on the number of `keyword_form` rows with `match_kind = 1`, so the sample keeps a reasonable stock of exact forms.

The misspellings are the delicate part. "volquan", "érupsion" and "muzique" must throw `host::Error` from `Lookup` and match nothing in the texts. The intended word must then come first among the vocabulary's approximate forms. I could call whatever suggestion code the library has, but then the test would only restate the library. Instead I rebuild the ranking independently. I fold the typed word with `foldText` and compute its `phoneticKey`. I keep vocabulary rows whose norm differs from the folded word and that either share the key or lie within an edit distance of 1 (up to 5 letters) or 2 (longer). I sort stably by distance, then by descending frequency. That needs a small optimal string alignment distance with adjacent transpositions, plus includes for `textfold.h` and `<algorithm>`.

Two edge cases matter here. First, a sound-alike form at a larger distance could outrank the intended word if the library ranks by frequency alone. So I also assert that no form sharing the phonetic key has a higher frequency than the winner. Second, a tie on both distance and frequency would leave the winner to the library's own ordering. So I require that the second form is strictly farther away or strictly less frequent. I compare `surface` rather than `norm` for the winner, so accents such as "éruption" are kept.

The test should pin down the match kinds, the counts, the sorted titles, the result count of 3, each word's presence or absence in the texts, and the unambiguous first suggestion for each misspelling. If the sample data drifts, this test should fail here and point at the word involved, before the window or end-to-end tests break.